The media-list helpers read the caller's list and its entries in place through typed pointers, and they read the same fields again at different times. If the caller's storage is not aligned for those structures, or the caller changes the entry count between making the list null-terminated and restoring it, restore can walk past the saved-byte records it was given. The two calls should work on a single consistent reading of the caller's list. Restore should never put back more entries than were saved, and caller storage should be read and written without assuming its alignment.

Today sqluMakeMediaListNullTerminated dereferences `*list` several times: mediaType, entryCount and entries are each read through the caller's pointer. media_entry_text casts the entry array to vrxLocationEntry, vrxPathEntry, vrxVendorEntry or vrxTextPointerEntry and indexes it. The saved-byte array goes back to the caller as a bare SavedByte pointer. sqluRestoreMediaList later re-reads `media->entryCount` and hands entries_with_texts(media) straight to put_back_entries. Nothing ties that count to how many records request_saved_bytes actually allocated. If the caller grows entryCount between the two calls, put_back_entries reads records past the end of the array and writes into entries that were never terminated. report_no_array also writes sqlcode through a typed member access.

I want each call to take one snapshot of the caller's list with `load(*list)` and work only from that copy, so the type check, the count, the region check and the termination all agree. texts_of and entries_with_texts then take a `const vrxMediaList &` to the snapshot rather than a pointer into caller storage. For the restore bound, I pair the records with the count they were made for and hand them out as a SavedBytes holding records and count. Restore then puts back at most `std::min(entries_with_texts(media), savedBytes.count)` entries. Re-deriving the count from the list cannot work, because the list is exactly what may have changed. The tablespace termination elsewhere already bounds its put-back with `std::min(caller.count, count_)`, so this keeps the two paths alike.

For alignment, media_entry_text stops casting to typed arrays. It steps through the bytes by media_entry_size and loads each entry's 32-bit length. The text begins right after the length, except for VRX_MEDIA_TEXT, where a pointer sits at `offsetof(vrxTextPointerEntry, text)` and I load that pointer. This relies on every entry type starting with its length and, apart from the 'Q' type, having its text directly after it. I still need to check that against the structure definitions, and a static_assert on the offsets would keep it true. An unknown type still yields `{nullptr, 0}`, because media_entry_size returns 0 for it. report_no_array writes sqlcode with store and the routine name through field_at, so it assumes nothing about how the sqlca is aligned.

In restore, the checks on the list, on one SavedByte record and on the sqlca come first. The list is loaded only once they pass, and only then is allowEmpty weighed against entryCount. Whatever the checks say, scratch_release is still called on `savedBytes.records`. A null records pointer returns 0 at once, as a null array did before.

The signature change means every caller of sqluMakeMediaListNullTerminated and sqluRestoreMediaList must now hold a SavedBytes instead of a SavedByte pointer, and SavedBytes needs declaring in the header. I still have to find those call sites and update them.

Tests should check several things. Restoring after the caller raises entryCount touches only the saved number of entries, and a lowered count limits the put-back the other way. A vendor list still terminates and restores only its first entry. Lists and entry arrays placed at misaligned offsets terminate and restore correctly for every media type, including the pointer-based 'Q' type. When no records can be had, report_no_array still sets sqlcode to -83, copies the routine name into sqlerrp and returns -83.